The header ends with twelve extern template declarations for the normalisation, lowercasing, already-normalised check and segmentation templates over 8-, 16- and 32-bit code units. They repeat the primary declarations and must be kept in step by hand. I want the header to state each template once.

The header declares `normaliser_points`, `minuscules_points`, `deja_normalise_points` and `segmenter_points` as templates over `Car`. It then repeats each one as an extern template for `uint8_t`, `uint16_t` and `uint32_t`. If a signature changes or a code-unit type is added, that trailing block has to change too, so it is a second place to keep correct and it tends to drift. Dropping the block is the simplest fix. The primary template declarations stay, and the non-template `segmenter_ipa` is unaffected. Callers see the same primary declarations as before, but no longer the extern template declarations.

What I still need to check is where the template bodies live. If they are only in a source file, callers now emit plain references. Those resolve only if that file still holds explicit instantiation definitions for all three types, so I need to confirm they are there. A build that calls each function with each of the three code-unit types should link cleanly, and that is what a test should pin down.